The frames-presented accessor is declared in an odd spot: in the middle of the private member variables, inside a stray public/private toggle. Readers scanning the public interface miss it. It belongs with the other public const getters so the class declaration reads cleanly, with no change in behaviour.

Right now framesPresented() sits right after the private m_framesPresented counter. It has its own public: block, and a private: follows it again before the marker members. It works, but it breaks up the private state section. Anyone reading the public API has to dig through the private block to find it. The other read-only accessors, such as markersLeftOn() and markersLeftSet(), are grouped together in the public section above. The natural home is right after them, before the bar mouse handlers, with the same comment about ticks that change nothing not being counted.

This is purely a declaration move. The signature stays the same, it is still inline, still const, and still returns m_framesPresented. Callers and tests that use framesPresented() need no change. The two access-specifier lines go away, so m_MarkerPosT and the members that follow stay private, as they were before. No new test is needed. The existing build and tests covering frame counting should pass unchanged.